The workout log's screens and its team model are split across two source folders, "analysis" and "storico", even though they belong to one area. The tests still include them from those scattered places. Everything about the log should live under a single "log" folder, so it is easy to find and reason about.

This test file covers the log's windows: the compare form, the team form, the history form and the trend chart. It includes their headers from "analysis/…" and includes the team model from "storico/squadra.h". The headers are being regrouped under one "log" directory. Once that happens, these include paths stop resolving, and the test no longer compiles. I only change the paths and leave the tested behaviour alone. squadra.h moves into the same block as the forms, so the includes stay sorted alphabetically. The platform headers for grafico_qcp and grafico_xy, and the tests/support helpers, stay where they are.

Other files still need checking. Every other source that includes these headers needs the same path update. The build files also need to list the moved sources and the new directory. I should probably search the project for any leftover "analysis/" or "storico/" includes so that no stale reference survives. For testing, the existing suite compiling and passing unchanged is the check that matters. No new assertions are needed, because behaviour should not change.